Contouring slows sharply when one triangle meets many levels, for example a steep triangle crossing many class limits of a dense classification. Each new level is inserted into the sorted key list by a scan, and each lookup of a level by value or by class limit walks every level already made, so the cost grows with the square of the level count. I want such triangles handled quickly. The results must stay exactly the same: which level a point joins, which level a read finds (latest match wins), the order levels come out in, and behaviour with NaN or infinite values.

Today CLevelTriangle does three linear things per level. NewLevel finds the first sort key greater than the new one and inserts before it, keeping m_sorted ordered at all times. FindLevel walks m_levels from the newest down and returns the first whose difference is under the tolerance when adding, or at most the tolerance when reading. LimitLevel walks every level looking for one whose limit equals k. When a triangle crosses many limits, especially from its high end where each insertion lands near the front, all three become quadratic.

For the sort order I will store keys in the order they arrive and order them only when GetLevels asks, marking the result stale in NewLevel. "Insert before the first greater key" is a stable sort as long as no key is NaN. A NaN compares false with everything, so std::stable_sort would break its ordering rule and could give a different order than the incremental build. When any key is NaN I replay the old insertion loop over the stored keys, which reproduces the old order exactly and is rare. m_sorted and the stale flag become mutable because GetLevels is const.

For FindLevel I keep the backward scan while there are at most kLinearLevels (8) levels, since it is cheap there. Above that I build, on demand, a vector of (value, index) pairs sorted by value, rebuilt whenever NewLevel has marked it stale. Non-finite levels stay out of it. An infinity minus anything is infinite or NaN, and a NaN difference is NaN, so none of them can fall within the tolerance. The same applies to a non-finite query, which returns -1 at once. I binary-search a window around the query and test each candidate with the exact tolerance comparison, keeping the highest index so the latest level still wins. The window is 2·m_eps plus a few ulps of the query's magnitude, so rounding in level ± window cannot drop a level that the exact test would accept. Starting the lower_bound at index -1 makes the window include every entry at its lower value.

For LimitLevel, at the start of edge processing in SplitAtLevels I size a slot table for the limits an edge can cross. These lie strictly between the lowest and highest vertex class, clamped to the one-class-beyond range that AddEdgePoints allows. Existing levels fill their slot with the first match, matching the old forward scan, and a new limit level records itself in its slot. A limit outside the table, or kNotALimit (NaN fails the range check), falls back to the old scan, so correctness does not rest on my range being exact. I still need to check that nothing else creates a level with a limit between IndexLimits and the edge calls. If something did, an empty slot would make a duplicate.

ResetLevels has to clear the key list, the by-value index, the slot table and the stale flags, so that a reused triangle does not carry over a stale index. The header gains the new members and <utility> for the pairs.

A test should add many levels to a triangle against a reference model of the old rules. The values should sit on a grid of half tolerances, so many are exactly at, just inside or just outside the tolerance, and should include NaN, both infinities and signed zeros. Counts should go well past eight. The test checks GetLevels order bitwise, NaN aside, and checks that GetLevelPoints at shifted probes finds the same level and points the reference does.